The declaration of text_render_cached in the text rendering header wraps its parameter list in a way that does not match how the formatter lays out the rest of the header. Reflow it to the project's formatting style so formatting checks stay clean and diffs stay quiet. Behaviour must not change.

text_render_cached is declared across two lines. The first line runs through the matrix parameter. The second line holds the CxForm pointer and the TextSelection pointer. The column limit fits the CxForm parameter on the first line, so the formatter probably wants it there, with only the selection parameter on the continuation line. The neighbouring declarations, text_render and text_render_cache_forget, already follow that style. This one is the odd one out, and it would probably be flagged or rewritten on the next format pass.

I will move the CxForm parameter onto the first line and keep the continuation aligned under the opening parenthesis. The parameter names, types, order and the comment above stay exactly as they are, so callers and the definition need no edits. I could also reflow the definition to match, but that needs a look in its own file. There is no behaviour to test. Building, and a run of the formatter that reports no further changes, is enough.